The dialogs, preview widget and widget helpers (frmExclusions, ExclusionStudentFilter, LibraryDialog, MsgBoxEx and others) are still declared as exports of the requirements library. They should be exported from a separate widgets library, so the requirements logic no longer has to build or ship the Qt Widgets UI.

Right now the exclusions dialog header includes zrreq_export.h and marks both the frmExclusions class and the free function ExclusionStudentFilter with ZRREQ_EXPORT. Its base, LibraryDialog, and the other dialogs, the preview widget, the message-box helpers, the font and picker helpers and the fill helpers are marked the same way. So all of them count as the requirements library's public symbols. If the code moves into its own library while the macro stays, the symbols would probably be marked for import or export against the wrong library and fail to link on platforms that use dllexport.

I am switching every header of this group to zrwidgets_export.h and ZRWIDGETS_EXPORT together. A base class and its subclasses need to agree on which library owns them. The build files still need a look: the new target has to generate that export header, define its export symbol while compiling, link against the requirements library, and pick up these sources. A test only needs to construct frmExclusions and call ExclusionStudentFilter from outside the new library, to show that the symbols resolve.